The login item's autostart entry is read straight from disk on the assumption that it is an ordinary small file. If that path turns out to be a named pipe, a device, a huge file, a link that loops, or if the autostart folder is actually a file, reading it can hang for ever or fill memory. In every such case the login item should simply read as off. The path must be left exactly as it was, and nothing should be logged.

At present `load` hands `Login::entry()` straight to `g_key_file_load_from_file`, which opens and reads whatever sits at that path. A FIFO there blocks the read indefinitely. A character device or an oversized file gets pulled into memory. The key file only gets a say after the bytes are in hand. I want the file's text read first, through a helper that accepts only a regular file and stops at a limit, and then passed to `g_key_file_load_from_data`. A desktop entry is a few lines, so 1 MiB (`1u << 20`) is far more than any real entry needs. If the text is missing, `load` returns null just as it does for a missing entry, so `Login::state()` reports off and `follow` has nothing to act on. I still need to check that `follow` never rewrites or removes a path that it could not read as a desktop entry. It probably treats a null load as "nothing to follow".

The test should cover the shared set of hostile files and add two cases specific to this feature: a symlink pointing to itself, and a plain file sitting where the autostart folder should be. For each case it should start with a fresh config, create the hostile entry, and record its `symlink_status` type. Then it should check three things: `state().on` is false, `follow()` leaves the type unchanged, and the log stays empty. That shows the path was neither read nor touched and that no failure was logged.